The responsiveness benchmark for the reader reports a single worst lateness figure per run. That figure covers opening the document, waiting for it to be ready, drawing the first page, stepping through every page and doing the zoom steps. When the number is bad, there is no way to tell which part of the run stalled the event loop. I want each run's output to also show the worst lateness for loading, for paging and for zooming, alongside the existing overall figure. That way a regression can be traced to the phase that caused it without re-running under a profiler.

Right now `run` starts a precise `QTimer` at `kTick` and, on every timeout, measures how far past `kTick` the tick actually arrived. It keeps only the maximum in `Run::worstLate`. That one number spans the whole run: the ready wait, the 200 ms spin for the first page, the loop over pages 2 to `kPages`, and the zoom steps. `main` prints it along with ready time and total time, and pushes it into `late`. So a spike anywhere looks the same as a spike everywhere else.

The simplest way to split it is to keep the timer as it is and let its callback also update whichever phase is current. I'll add three fields, `loadLate`, `pagingLate` and `zoomLate`, to `Run`. A local pointer, `phase`, starts at `loadLate`. I move it to `pagingLate` just before the page loop and to `zoomLate` just before the zoom loop. The lambda captures by reference, so it sees the pointer change. An alternative would be three timers, or stopping and restarting one timer at each boundary. Restarting would reset `since` and hide lateness that straddles a boundary. Separate timers would add their own load. One timer feeding both the overall maximum and the current phase's maximum keeps the measurement itself unchanged.

There is one edge to note. A tick that lands just after the switch is charged to the new phase, even though part of the delay happened in the old one. That's acceptable, because the 200 ms spin and the 10 ms page spins give the loop a chance to tick at the boundaries. If `ready` is false, both loops are skipped and their phase values stay at zero. The run is flagged anyway if `ok` is false. The width step, which I take to come after the zoom steps, stays under `zoomLate`, and I'll note that in the field comment. `worstLate` keeps its current meaning, and the aggregate over `late` still uses it, so the pass/fail logic doesn't move.

The printf grows to show the three figures in brackets after the overall one, so the format string and arguments need care. I'll check that each phase value is at most `worstLate` and that their maximum equals it. A run of the benchmark should make that visible.